When the headless service offers a viewer socket, a viewer following several categories sees the entries of one delivery grouped category by category, not in the order they arrived. If a firewall entry, a VPN entry and two more firewall entries come in close together, the viewer gets all the firewall lines first and the VPN line last. This misrepresents what happened and when. Viewers should get entries across categories in the exact order the service received them, however close together they came. Per-category order and back-fill should stay as they are.

Today `ViewerServer::publish` walks the categories in a fixed order. For each one it reads that category's rows from the `ReceptionBatch` backwards, because rows are newest first, then adds them to the ring and to the live batch. The batch only holds rows per category, so the order across categories is lost before the server ever sees it. The `ViewerBatch` comment even admits this with "within one delivery, category by category". The only place that still knows the true order is the engine's observer, which is told each entry as it is stored.

So I will put a small recorder in front of the existing `LineOutput` observer. It notes each entry's category as it arrives. `publish` then asks it for as many notes as the batch holds rows. I would rather not re-sort the rows by something they carry, such as a time, which probably cannot break ties reliably. The notes must agree with the batch, so I will count them per category. Out-of-range values never match, and any mismatch, or a missing recorder, falls back to today's category-by-category order. An empty batch takes nothing. In headless mode the recorder becomes the engine's observer only when a viewer socket exists, and `openViewerSocket` hands it to the server through an optional parameter. The `ViewerBatch` comment needs updating as well.

The test should interleave the live sends as fw 6, vpn 2, fw 7, fw 8 and expect exactly that order overall, while the firewall-only viewer still sees 1 through 8. Printed entries are probably not in the ring at the moment `send` returns. So before opening the viewers under test, each test will first connect a probe follower and wait for it to receive what was sent. That makes back-fill deterministic.